When someone sends a mail to Vorrel from a mail client, some refusals never reach them. If the message file cannot be read, the message is empty or is not a mail at all, or the add-in library cannot be loaded, the mail host only writes a line to standard error, which a mail client's user never sees. They click, and nothing happens. Every reason a mail does not become a task should appear in a window, as plain text, and the caller should get back the same words. Mistakes typed on the command line should stay terminal-only, with no window.

Today RunMailHost reads one message from standard input or from messageFile and hands it to the add-in library. Its own failures are reported only on err with an exit code: a missing file or an empty input gives 2, and an unloadable library gives 1. The tests check the missing-file and empty-input cases in commandLineErrors through MailHostMain, as terminal errors. Refusals that come from inside the add-in, such as a login that is not a Vorrel user or text with nothing worth a task, already appear as message boxes of the library's dialog service. That is why the tests carry a BoxCatcher that closes any visible QMessageBox and records its text. So the gap is the host's own refusals. A user started from Thunderbird sees nothing, because standard error goes nowhere they can see, and in native messaging standard output carries the frames.

I want one entry point per message, SendMail. It returns a SendResult with the exit code, the stored task id or -1, and the error text exactly as the user saw it. Simply adding a box inside RunMailHost would not be enough. The native host has to answer Thunderbird with {"ok": false, "error": TEXT}, and that text should match the window rather than a separate stderr phrasing. For refusals raised by the add-in, the error has to be the add-in's own box text, so the host needs a way to learn what was shown. For a stored task it needs the id, which the dialog will leave in a "vorrelTask" property after insertTask succeeds. How the host picks up the add-in's box text still needs working out.

There are edge cases. The box must use Qt::PlainText, because the text can include file paths or message content that Qt would otherwise treat as rich text. Host-side refusals (an unreadable file, empty input, no headers, no library) go both to the window and to err with the "vorrel-mail:" prefix. Add-in refusals return code 0 and leave err empty, since the add-in already spoke. A missing library returns code 1 and shows "Vorrel's mail add-in cannot be used: cannot load …". A message with no headers at all gets its own wording. Real command-line mistakes stay window-free, and a new one joins them: --native combined with a message file is exit 3.

The test helpers (reading a stored message, the real login, BoxCatcher) are moving into a shared fixture, because the native host's tests will need them too. BoxCatcher should also record each box's text format. The fixture should provide building host options for a TestFolder with given users and querying the database, so each test does not rebuild its registry by hand. DialogDriver needs to count dialogs and drive every one of them, since the native host handles one dialog after another.

The new test, refusalsAreShownInAWindow, should pin down each refusal. For each, it checks the expected code and task -1, exactly one box in plain text, and that result.error equals the box text. The text is either exact or a prefix, since OS error wording and loader messages vary. Standard error must either start with the expected line or be empty. It also checks that Tasks stays at zero rows. The "not a user" case needs a registry whose only user is someone else. The library case deletes libVorrelMail.so from the program folder first.

commandLineErrors then keeps only true argument errors: unknown option, two messages, and --native with a file. The missing-file and empty-input rows move to the window test, because those are no longer terminal-only.